The benchmark times PGL4::apply inside a loop over many matrices and vectors. When the build uses link-time optimisation, apply is inlined into that loop, and nothing confirms that the inlined code still gives the same bits as the defined entry-by-entry computation. A fused multiply-add, a reordered sum, or a sum started from the first product instead of +0.0 would change results silently while the timings look fine. I want the benchmark to check this before it measures anything and to stop with a clear error on standard error if the bits differ, so that no one reports timings for code that computes something else.

Right now main parses the benchmark arguments, registers every case and runs them through the median reporter. Nothing looks at what the measured code computes. For apply in particular, the code that runs is whatever the compiler produces once apply is inlined into a caller's loop. Under link-time optimisation that can differ from the out-of-line function: it might be vectorised, contracted into FMAs or reassociated. Any of these changes the low bits, and some change the sign of zero.

So the check has to exercise apply in the same setting as the benchmark, a tight loop calling it element by element. Calling apply once on a test vector would probably check a different code path. I plan to write applyAll as a small loop over vectors of PGL4 and HomVec4 and mark it gnu::noinline. That keeps its body a small loop that the optimiser treats like the benchmark's, with apply inlined into it, and stops the loop from being merged into the checking code. I prefer a check inside the benchmark binary over a separate test, because the separate test might not share the benchmark's build flags, and the flags are what matter here.

The reference, applyScalar, spells out the order I want. For each row the sum starts at +0.0, and the product of that row's entry in column col with component col is added column by column, reading data as column-major at index col * 4 + row. Each product is a named value before the add, so the order is explicit. I still need to confirm that the build's contraction settings leave this reference unfused.

The inputs need to reach the cases where a different evaluation gives different bits. A fixed-seed mt19937_64 picks each entry either from a list of special values or as a uniform value in [-1, 1) scaled by a power of ten from 1e-13 to 1e13. The special values are both zeros, ±1, 3, 0.1, 1e16, -1e-16, ±1e308, the subnormal 4e-320, both infinities and a quiet NaN. Mixing magnitudes exposes reassociation and fusion. The huge values overflow, infinities against zeros produce NaN, and subnormals test flushing. The first case is forced to all -1.0 entries times a zero vector, so every product is -0.0. Summing from +0.0 gives +0.0, and starting from the first product would give -0.0. There are 1 << 16 cases, enough to hit most combinations and still cheap next to the benchmark runs.

The comparison, sameBits, counts two NaNs as equal whatever their payload or sign, because those bits are not something I mean to pin down. Any other value must match exactly through std::bit_cast to uint64_t. That is also why <bit> and <limits> need including. In main the check goes after argument parsing, so that help and unrecognised-argument handling still work, and before registerAll. On a mismatch it prints to stderr that PGL4.apply in a caller's loop does not give the bits of the scalar loop, and returns 1. The file's header comment should gain a sentence saying this happens before any run.

The check is itself the test. What it should pin down is that it really fails when apply evaluates differently. I want to confirm once, by hand, that a version of apply that starts the sum from the first product, or is built with FMA contraction, makes it return false, and mainly that the all -0.0 case catches the starting-value difference. A check that always passes would only add noise.